The descriptor table is grown for a walk only when that walk's budget is made, and by then other threads may already be running. Each growth then waits about 10 ms for every processor, and the walk seems stalled on the disk. The table should instead be grown once, early, for every walk to come.

Today the DescriptorBudget constructor divides the free descriptors between threads and the pool, then calls growDescriptorTable with what the walk needs. Its comment assumes that growing before the walk's own threads exist is enough. But runCommand starts EndingSignalsThread, and possibly other threads, before any budget is made. So a growth that happens later still pays the quiescent-state wait. The fix is to grow while runCommand is still single-threaded, just before EndingSignalsThread is built, sized for settings.walk.workers(). I don't want to move the whole budget earlier: its free count has to be taken at walk time, with the export file and terminal already open.

To do this I pull the threads/pool arithmetic into one helper that both the constructor and the new static growTableAhead share, so the two sizes can't drift apart. I also add headroom for descriptors opened in between, such as the export's temp file, the terminal and the C library's own. Failing to grow stays harmless, and nothing goes past the limit. A test should check that the constructor's division of threads and pool is unchanged for the same free count and thread request. It should also check that the early growth asks for at least what a later budget would ask for.